When the display label shows a new value, it repaints only from the first changed glyph onward. It finds where that glyph starts by measuring the text on its own, which can disagree with where the sprites actually put the glyph. The repaint should start exactly where the changed glyph was painted.

Right now showValue finds the left edge of the update rect with advanceOf(value.left(from)). That sums per-glyph advances from a QFontMetricsF built with font() and the label as device, cached in the Advances struct. GlyphSprites::draw places each glyph with its own pen, advancing by metrics.horizontalAdvance(character). These are two separate measurements of the same layout, and they can drift. A mismatch probably comes from a different font or device, so the dirty rect can start right of the glyph and leave stale pixels. Rather than fix the cache to match, I'll have draw record each glyph's pen offset from topLeft. The label then asks the sprites through penBefore. The glyphs before `from` are unchanged, so their last painted positions are still valid. That lets me drop the cache, advanceOf and the QFontMetricsF and map includes.

For edge cases, if the label has never been painted, if `from` is past the recorded glyphs, or if draw fell back to plain text, penBefore returns 0. A repaint from the contents' left edge is always enough. pens_ must be cleared at the start of every draw so stale positions don't survive a text fallback. A test should check that the update rect's left edge matches the painted pen of the first changed glyph, and that an unpainted label repaints from the left.